Stopping a film while it copies a long run of frames unchanged from a source clip does not end the run promptly. Stop should take effect at the next frame. Separately, uncompressed 32-bit frames are written with their fourth byte as it is in the image, and players read that byte as alpha, so a zero makes every pixel transparent. Those frames should come out opaque.

Today DoNothingAndTerminate sets FStop and then takes FMakerLock to set FAviMaker->FBreakVideoSeriesLoop. CreateVideoSeriesFrames polls that flag after each copied frame, but the lock can be held for a long time, probably for as long as the run lasts. So the stop waits behind the very run it is meant to end. I will add a read-only pointer, Break, to TAviVideoOptions and point it at the thread's FStop. The loop then checks either flag with no lock, and the locked writes in DoNothingAndTerminate and InitAnimation can go. I keep FBreakVideoSeriesLoop for other callers. A test should copy a long MJPEG clip, stop once part of it is written, and expect a valid shorter file with frames equal to GoodBlockCount.

For 32-bit uncompressed frames, CreateVideoFrame writes DIB->Bits() directly. I will copy the bits into a member buffer, FOpaqueFrame, and set every fourth byte to 0xFF, because the DIB's own bits should not be changed. Keeping the buffer as a member avoids allocating it again for each frame.